When the program starts for the first time, with no configuration file yet, the three note title labels come up blank, so a new user sees no notes to click. On a first start the labels should show the layout's own captions, and the first close should store them. Once a configuration file exists, the stored titles should be shown as they are, including empty ones.

Right now ReadTitles always overwrites each title label with whatever ReadString returns, defaulting to "". On a first run there is no file, so every title is empty. The main-window change makes ReadTitles return early when nothing exists at the configuration path, checked with symlink_status and an error_code. That leaves the layout captions in place. An existing file still wins, even with empty or missing keys. The note-title tests get updated for both cases. An empty stored title still keeps its 60 x 12 box, and a longer title widens it.

In this desktop test file, two steps set Label3's caption to "笔记一" before clicking At("Label3", 10, 6). The comment beside them says an empty title is a label of no width. That reason is no longer true: the fresh-start caption is not empty, and an empty label now keeps its layout box. I drop the stale comment and leave the SetCaption calls alone. They still pin a known title before the click.